When ReadFileToString is given a named pipe or a device such as /dev/zero, it hangs waiting for a writer or keeps reading until memory runs out. It should instead fail quickly and report that the path is not a regular file.

Right now ReadFileToString opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. On a device like /dev/zero it succeeds, and the 64 KiB read loop never sees end of file. The fstat that follows only decides whether to reserve space, so it never stops anything. I'll add O_NONBLOCK to the open so a pipe can't stall it. Then I'll fstat the descriptor right away and refuse anything that is neither a regular file nor a folder. In that case I close the fd and set the error to "Not a regular file". I'm letting folders through on purpose: their first read already fails with "Is a directory", and the existing test expects that text. If fstat itself fails, I save errno before the close so the real cause gets reported.

While I'm at it, I'll replace the awkward split `struct stat info { };` initialisers here and in the other files with `= {}`. For the test, I'll create a FIFO with mkfifo in the test folder and loop over it and /dev/zero. Each one must return no value with exactly that error text, and the test must finish instead of hanging.